The HUD builder pages, the aux power page among them, read and write the application settings through a global app-data object. That ties every page to process-wide state. A page cannot be built against any settings instance except the global one, which makes the pages hard to test on their own and hides where their data comes from. I want each page to work on a settings object supplied by whoever creates it. The pages should stop depending on the global app-data header. Behaviour as seen by users must stay exactly the same.

Right now TF_HudBuilderPage_AuxPower reaches into AppData.Settings in four places. LoadFromSettings uses it to find the active HUD and to get the flashlight icon color. The two bar-style combo handlers use it to get the editable HUD before they write SuitPowerBarStyle or FlashlightPowerBarStyle and call NotifySettingsChanged. The base class does the same in GetSelectedColor, FormShow, the preview-state combos, LoadColorGroups and ColorComponent_Click. So the global is the real dependency, and it runs through the whole page hierarchy.

I'll inject the settings at the base. TF_HudBuilderPageBase takes a TAppSettings& in its constructor and keeps it in a Settings member. Each derived page, this one included, passes its reference through. After that the pages can use Settings where they used to use AppData.Settings. The reference has to be mutable because the handlers write to it. I could instead pass settings into each method, or use a getter that wraps the global. Either way the coupling survives. A constructor reference puts it in one place and lets each page drop the ui/AppData.h include. Namespace helpers in other pages that call the global, such as ActiveLayout and ActiveLayoutShowsIcon, should take the settings as a parameter instead of capturing a member.

All of this assumes the settings object outlives every page. That is probably true, since the pages are children of the builder form. Still, whoever constructs the pages needs a look: the builder form, and any factory for icon element pages, must now pass the settings through. THudIconElementPage also gains the parameter before its kind argument. A test should build the aux power page against a local TAppSettings and check a few things. LoadFromSettings should show that object's bar styles and flashlight color. Changing a combo should write to that object's active HUD. The global should stay untouched.